Several unit test files each carry their own copy of the same array helpers. These build a simple array element by element, with BOOL packed by hand from the row layout rule, read the elements back, collect the padding bits, and nest items. They also copy the same fixture setup that creates the system variables and later destroys the symbol table. The copies have already drifted apart: some handle SHORT and some do not, and one fills BOOL padding with junk. The tests in the element-type file should use one shared version of these helpers and this fixture, so the checks stay consistent everywhere.

Today the element-type test file defines its own Shape and Values aliases, WordsPerRow, Make, Vec, Elements, PaddingBits and a Nest that can take a prototype for the empty case. Its ElementTypes fixture derives from LibraryTest and adds a SetUp that calls CreateSystemVariables(false) and a TearDown that calls DestroySymbolTable. The scalar tests and the indexing tests each hold near-identical copies. The scalar copy has no SHORT case. The indexing copy memsets BOOL data to 0xA5 so that stray reads of the padding would show up. This duplication is the problem. Every fix to the independent BOOL packing has to be made three times, and the copies already disagree.

The shared test header is the natural place for all of this. I am giving it a WorkspaceTest fixture that wraps exactly the SetUp and TearDown this file repeats, and an arrays_support namespace that holds the helpers. The shared Make is a superset of the local versions. Its values argument is optional, and it takes a padding byte for BOOL, which defaults to zero, so callers here get the same zeroed words as before. It also covers SHORT and clears any BOOL bits past the supplied values. Whether the shared versions of Elements, PaddingBits and Nest match the local ones, including Nest's prototype argument for empty arrays, still needs a check against the header. This file calls Nest with a prototype, so that argument has to exist there.

In this file I replace the local aliases and helpers with a single using-directive for arrays_support. ElementTypes then derives from WorkspaceTest with no SetUp or TearDown of its own. Its Take helper and the tests themselves stay untouched. I could keep thin local wrappers or make only the fixture shared, but that would leave the drift in place. One namespace that every test file pulls in is the simplest fix.

There are a few edge cases to watch. The shared Make memsets by a->number times the element size. For BOOL it assumes four bytes per word, so I need to confirm that a->number counts words for BOOL and elements otherwise, as the old code assumed for BOOL. It now also returns nullptr if APL_Create fails, where the old code would have crashed. Because bits after the given values are cleared explicitly, a padding byte never leaks into real elements. Name clashes could also appear with the using-directive. For example, the scalar file keeps a local Bits and Bit, and the indexing file defines a local Scalar function that may collide with anything of that name.

The other two test files change in the same way. The scalar fixture now chains to WorkspaceTest::SetUp, and the indexing tests pass a kJunk padding byte so that they still put junk in the padding. The tests should still pass unchanged. That confirms the shared BOOL packing agrees with the library, that padding defaults to zero here, and that each test still returns every block it took.